The desktop screenshot of the encoder window over the decoder window comes out wrong when the tests run under weston. Grabbing the screen through XWayland's root window does not give what weston has composed, so the saved picture does not show the real scene. The screenshot should show what is actually on screen under weston, the same as it already does under the other window managers.

In SaveEncoderOverDecoder the code waits for the window manager to settle. It then takes the decoder's frameGeometry, widened by kMargin on every side, and grabs that area with decoder.screen()->grabWindow(0, ...). The result is saved as desktop-encoder-over-decoder-<windowManager>.png. Under weston the application talks to XWayland, and XWayland's root window does not hold weston's composed output. The grab therefore gives an image that does not show the windows. The composed picture does exist in one place: the window weston draws its output into, on the display weston itself runs in.

I won't try to coax Qt into grabbing a different display. Instead, when the runner sets ZARNIK_HOST_DISPLAY, I shell out to ImageMagick's import. I have it read that display's root window, cropped to the same area given as WxH+X+Y, and write it straight to the path. This assumes weston's output window sits at the host root's origin, which is probably how the runner places it; that still needs a look. QProcess::execute returns a negative value when the program cannot be started or crashes, and otherwise its exit status. So any non-zero status, whether import is missing or fails, should print the path, the host display and the status, then return false, just like a failed save. On success I print the path and return. When the variable is unset the existing grabWindow path stays as it is. A manual check under weston should confirm the image actually shows both windows.